Icons and pictures drawn from SVG files look blurry on high-density screens. Today they are produced at one pixel per logical pixel and then scaled up. They should stay crisp at any screen scale, drawn sharp from the vector source, because a blurred picture is harder to make out.

Right now `pixmap` builds a `QPixmap` of the logical size, fills it transparent and lets `QSvgRenderer` paint into it. The pixmap's device pixel ratio is left at its default, so on a screen scaled to 2 or 1.5, Qt enlarges that bitmap and the result goes soft. The fix is to allocate `size * ratio` physical pixels, tag the pixmap with that ratio, and render into a logical rectangle of the original `size`. That way the painter's coordinates stay logical and the vector source is rasterised at full density. Enlarging an existing bitmap would only hide the blur.

The ratio comes from `qApp->devicePixelRatio()`, falling back to 1.0 when there is no application object yet. With that fallback, early calls behave as they do now. An empty `size` still takes the renderer's default size before scaling.

Mixed-density multi-monitor setups only get the application-wide ratio. That is probably acceptable here, but it is worth a look. Callers that read `pixmap.size()` and expect logical dimensions now get physical ones, so I should check for any that do. A test should set a ratio above 1 and check two things: that `deviceIndependentSize` equals the requested size, and that the physical size is the requested size scaled by the ratio.